The series reader's one-pass route for the MEC and MAR lines is getting a faster way to read each four-column integer cell. Nothing today checks that this route accepts exactly the cells the format allows and gives them the right values. Those cells are " ddd" up to 127, " -dd", "  dd", "  -d" and "   d". Every other four characters must be refused, including bytes above 127 and a first character other than a blank. A silent mismatch would corrupt or wrongly reject series data, so this agreement needs to be pinned down exhaustively before the faster reading is relied on.

The new cell reading maps each of the last three characters to one of 13 classes: a digit's value, 10 for a blank, 11 for a minus, 12 for anything else. It looks up the value in a constexpr table of 13×13×13 entries, with NOCELL marking a refusal, and only then checks that the first character is a blank. Both tables are built by immediately invoked lambdas. A wrong index order or a swapped class would pass any handful of hand-written examples, so spot checks are not enough.

I want a reference that shares nothing with the tables. It reads the characters directly: a blank first, a digit last, then cases for a digit, blank or minus before it. The three-digit case caps at 127 so that the value fits the int8_t result. With the first character fixed to a blank, only three free bytes remain, which is 2^24 cells. That is cheap enough to cover every one and compare acceptance and value. The accepted count must come to 128 + 100 + 100 + 10 + 10. This catches a table that agrees on values but also accepts something extra. Under AddressSanitizer I step by 7 to keep the run time sane, and I skip the count there because it only holds for the full sweep.

The first character can't be swept together with the other three, so I sample it instead. I use a seeded mt19937 (seed 5) and take 100000 cells. About a quarter of the characters are drawn from blanks, minus and digits, so that the last three often form a valid-looking cell. The first character is forced to a tab or '0' whenever it comes out a blank. Every one of these must be refused.

Edge cases are worth noting. " -00" and "  -0" are accepted as zero by both the table and the reference. " 128" must be refused while " 127" is read. Bytes from 128 to 255 fall into class 12 and must never read as a digit. The test probably calls the cell reading through a test-visible name, READCELL, and that hook still needs a look. The padded buffer for the SIMD token scan is not covered here.